The key-generation dialog forces the mouse. Pressing Enter in the passphrase fields does not start generation, so a keyboard-only user has to Tab to the Generate button. Also, after a key pair is written, the next file dialog does not open in the folder that holds the new files, so importing the new key means browsing to it again. Both should work.

Today the generation test starts the worker only through click(dlg->GenerateBtn). Nothing in the dialog responds to Enter in the username or passphrase entries. I want Enter in KeyUsernameed, Passphrase and ConfirmPassphrase to start generation, but only when GenerateBtn is enabled. That way the refusal paths, such as mismatched or missing passphrases, cannot be reached by pressing Enter. I will connect each entry's returnPressed to a check of the button's enabled state and then a click. I prefer this to making GenerateBtn a default button, because it stays tied to the same rule that enables the button.

I will switch the test to QTest::keyClick on ConfirmPassphrase with Return. Its existing checks then prove that the key path really starts the worker: isGenerating, and the disabled Generate, Clear and Close buttons. For the folder, onWorkerFinished probably needs to record the private key file's folder as the start folder for later file dialogs, and that still needs a look. In the test, I will first call Messages::setStartFolder with "/" so that a pass cannot come from a leftover value. After the files are written, I will open an "Import Key" dialog for "*.akf" with no scripted name. Then I will compare the folder recorded in Messages::asked().last() with QFileInfo(r.PrivateKeyFile).absolutePath(). That needs QFileInfo included in the test file.